Loading a large folder into the file list is slow, and most of the time goes into telling the attached views about each new row one at a time rather than into the rows themselves. While a bulk update is running, each added entry still causes its own insert notice. I want a folder load to cost roughly the rows themselves, with views learning about the new rows once per bulk update. Selection and existing rows must stay intact. Rows added by a folder load nested inside a drop must be visible and selectable by the time that inner load finishes.

Right now `insertItem` always wraps the insert in `beginInsertRows`/`endInsertRows`. Outside a bulk update it binary-searches for the sorted position, sorting first if `m_sorted` is false. Inside one it appends at `count()` and sets `m_sortPending`, so the real ordering waits for the sort when the outermost `endBulkUpdate` runs. The append path still sends one insert notice per entry. For a folder with many files, the views and proxies reacting to each notice cost more than storing the item.

My plan is to let the model hold more items than the views have been told about. A new member, `m_announced`, records how many rows the views know of, and `rowCount` returns it instead of `count()`. Inside a bulk update, `insertItem` only does a `push_back` and marks the sort pending, with no signal. A helper, `announceRows`, sends a single `beginInsertRows` covering `m_announced` to `count() - 1` and catches up, and does nothing when the two already match. This is valid because the unannounced rows are always a tail: bulk inserts only append, and at depth zero everything has been announced. I prefer this to a model reset at the end of the bulk update. A reset would throw away the views' selection and current index for rows that were already there, while one range insert keeps them.

Where to announce matters. `endBulkUpdate` announces at every level, not only the outermost, so a folder loaded inside a drop can select a row as soon as its own update ends. `sort` announces first, because it reorders the whole of `m_items`, and views must not hear about a reshuffle that includes rows they never saw. `removeRowsAt` announces first too, since its row numbers are checked against `count()`, and its remove and reset signals assume the views know every row. After each `beginRemoveRows` erase and after the reset-based compaction, `m_announced` follows `count()`. `clear` sets it to zero inside its reset. The non-bulk insert sets it to `count()` between begin and end, so `rowCount` agrees with the notice.

`setText` can touch a row that exists but has not been announced yet. The text and the name key still update, but `dataChanged` must only be emitted for `row < m_announced`, or it would refer to an index the view has no row for. The name-column re-sort logic further down stays as it is. I also need to check whether any other place in the model builds indices or emits signals with row numbers taken from `count()` while a bulk update may be open, such as the sort's layout signals and persistent index handling.

`count()` keeps its meaning as the number of stored entries. Its header comment should say that inside a bulk update it runs ahead of `rowCount()`, since callers that mix the two could otherwise be confused. Separately, `fileEntryName` is computed for every entry when sorting by name, so inlining the base-name extraction there probably helps the same load path.

A test should check several things. During a bulk update, `count()` grows while `rowCount()` stays where it was and no `rowsInserted` fires. Ending the update emits exactly one `rowsInserted` spanning the new tail, followed by a correctly sorted list. A nested update's end announces its rows even though the outer one is still open. `setText` on an unannounced row emits no `dataChanged`. Removing rows and clearing during a bulk update leave `rowCount()` equal to `count()`. A plain insert outside a bulk update still lands in sorted position with a single one-row notice.